A DBF field's value is produced in two places: the command line, which picks the sample, and the source that feeds the window list and memo text during a run. The two paths do not read the field quite the same way, so the sample could differ from what the window shows. Every caller should get one agreed text for a record's field: the value trimmed and blank-padded to the field's length, or all blanks when the record can't be read.

Today the command line builds a FieldLister per field. It holds the descriptor, the field's type and a reusable buffer, and read() asks the engine for the value with that type. DbfSource::value does the same job inline, but it takes the length from layout_.fields and passes DbfAnyType. So the two readers can decode a field differently, and any fix to the padding or clamping has to be made twice. I will replace both with one free function. It takes the table, the 0-based record and field, and an optional out-parameter for the length before padding. The sample search needs that length to skip blank records. DbfSource::value and findDbfSample then just call it. A stateful class is not worth keeping: the only gain was reusing a buffer, and the source path has no lister to hold.

The function gets the field's length and type from dbf_field_info rather than from the caller. When the engine does not know the field, the length is 0 and the text is empty. When dbf_goto_record fails, the value is all blanks. In every case the engine's count is clamped to the length before padding, so the text is exactly the field's length. The header comment moves to the new declaration. findDbfSample still receives a DbfFieldInfo that it probably no longer needs, which is worth a look. Tests should check that the window value and the chosen sample are byte-identical for the same record. They should also check that an unreadable record gives blanks and not the previous value, that a blank record reports length 0 and is skipped by the sample search, and that a field unknown to the engine gives no stray bytes.